When a patient or case is opened from the search, the stored numbers of that record get written into the session right away. If the form is then cancelled, the case that was open now carries the wrong numbers. Worse, a later save can update or add the wrong rows. The form should hold its own record numbers and hand them to the session only on confirm.

Today the search result lends the stored record and case numbers to the session through StoredNumbersHandOver before it fills the form. That writes into the session at open time. formCaseNumber reads m_session->caseNumber, and fillCaseFields decides whether the drug combo is enabled from the session as well. So the form has no identity of its own: cancelling leaves the session pointing at another patient's rows. I'll give the form its own m_storedRecNum and m_storedCaseNumber, set through a public setStoredNumbers. formCaseNumber and fillCaseFields will read those. On confirm, writeIdentity copies the numbers into the session: a new patient gets zero for both numbers, a new case keeps the recNum and zeros the case number. loadCurrentPatient refreshes the stored numbers from the session, since the case may have been saved and numbered since the form last ran.

The search then calls setStoredNumbers and no longer uses the hand-over helper. I'll also make its form modal like the other paths. Tests should pin several things. With another case open in the session, the user's-choice rows come from the form's case. The session's caseNumber stays untouched until confirm. A failed confirm leaves caseNumber 0. After a save and a reload, confirm keeps both stored numbers, so the next save updates rows and does not insert new ones.